The message fields editors (Write To File, Write To DB, Run SQL, Http Request) read the master's two message fields files at load. If the second file is named but cannot be read, or a field cannot be read, the editor still saves on that partial catalogue. Nobody is warned, and the saved settings can quietly lose fields. A save on an incomplete catalogue should ask the user first and be refused if they decline.

Today the MessageFieldsEditor comment states only two things about loading. The catalogue is re-read from the master's two message fields files at every load, and failing to read the first file makes the editor report it and close. Nothing covers the softer failure: the second file is named but unreadable, or one field inside the catalogue fails to read. The editor then holds a partial CMessageFields and saves against it as if it were whole. Rows that refer to the missing fields can be dropped or mismatched without any notice. Closing the editor on these failures, as with the first file, would be too harsh, since the user may still want to look at the catalogue or edit it. So the save step asks first and refuses if the user declines.

To do this the catalogue has to record whether it was read completely. That probably means changes to the loader or to CMessageFields, plus a check in the save path that all four editors share. The class comment needs updating to describe the new rule. Tests should cover three cases: a complete catalogue saves without a prompt, and a missing second file or an unreadable field each trigger the question, with a declined save leaving the file untouched.